The simulator only answers a request once the serial line goes quiet, so clients that pause briefly or send back-to-back requests see delayed or merged replies. A real controller answers as soon as it has a whole valid request, and the simulator should behave the same way.

Right now serve() reads whatever bytes arrive, appends them to pending, and loops. Processing evidently happens only once the line falls idle, which is probably the kIdlePollMs timeout. That adds latency to every reply. Worse, two requests sent closer together than the idle gap end up in one buffer and get handled as one. The real controller doesn't wait like that. It replies as soon as a request frame is complete.

My fix is to check pending after each read. If it starts with the fixed request header, is at least the shortest request length, and its last byte equals ControllerModel::checksum of everything before it, I process it right away and clear the buffer. Anything else still falls back to the quiet-line path, so odd or partial frames behave as they do today. I can't just use a fixed length, because requests vary in size. That's why I use the checksum as the completeness test. It has one edge case: a prefix whose last byte happens to match the checksum would be answered early. The header check and the minimum length make that unlikely. A test should send a valid request and expect a reply without waiting for the idle gap, send a partial frame and expect no early reply, and send two requests back to back and expect two separate replies.